The tail of a sound gets lost on playback. When a file ends, the player tells the SDL converter to flush. With SDL 2.26 that flush only releases the last frames if the converter is holding part of a packet. Otherwise the resampling filter keeps back the final few hundred frames, and they are never played. A short loud ending, like a click or a last syllable, simply disappears. Every sound should play through to its final sample, whatever its length and whatever the converter happens to be buffering when the file runs out.

Right now SoundStream::feed decodes pieces until decodeNextPiece fails. It then sets m_flushed and calls AudioStreamFlush, trusting that to push out everything the converter holds. With SDL 2.26 that trust is misplaced: the resampler's filter keeps the last frames until more input follows, and flush only lets them go when a partial packet is pending. So the end of the sound depends on how the lengths happen to line up. My plan is to stop relying on flush. At the end I will zero m_piece and feed it through AudioStreamPut as one trailing piece of silence. The filter then gets the "more follows" it waits for, and the real tail comes out ahead of the silence. The flag becomes m_ended, since nothing is flushed any more. AudioStreamFlush is then unused, so I drop it from AudioLibraries and from its resolve list. That also means one fewer symbol is needed to load SDL.

An empty m_piece would defeat this, so I need to check that it always has the piece size by the time decoding ends. I also need to confirm that the padding silence costs nothing that can be heard.

The existing test for "a long sound's last piece" appends 0.3 s of loud tone. That is long enough that most of it escapes even when the end is held back, so the test never caught the bug. I will shorten the loud part to 10 ms, so it can only be heard if the very end is released, and raise the loudest bound to 0.9. While I am in the test helper, I will also fix the libsndfile writer. It currently returns early on a short write without calling sf_close, which leaks the handle. It should always close the file and return empty bytes unless the whole write succeeded. The QBuffer include is no longer used and can go.